When the game is ended by the system rather than by the close button, the record is lost. A logout (SIGHUP), Ctrl+C in a terminal (SIGINT) or a service manager (SIGTERM) kills the process outright. The shutdown never runs, so score.dat is not written. These requests should end the game the same way the close button does: the main loop ends, the normal shutdown runs and the record is saved. This must hold with a display and headless. A signal the starter chose to ignore, as nohup does, must stay ignored. Once the program is down, each signal should get back its former action.

Today the window module turns only SDL's events into game messages. GatherEvents polls SDL when a display is in use. Headless, GetMessage blocks on g_queueChanged with a plain wait until something is posted. Nothing touches signal dispositions, so SIGTERM, SIGINT and SIGHUP keep their default action and terminate the process on the spot. The orderly path, WM_CLOSE then WM_DESTROY then PostQuitMessage then the shutdown that writes the record, is never taken.

A signal handler can do almost nothing. It cannot call Enqueue, because that takes a mutex and notifies a condition variable. So the handler will only store 1 into a lock-free std::atomic<int>, and I'll static_assert is_always_lock_free so that assumption is checked. The main thread turns the flag into a message. GatherEvents already runs at each look at the queue, so it exchanges the flag to 0 and, if set, enqueues WM_CLOSE for the routed window. Sending WM_CLOSE rather than posting WM_QUIT directly keeps the same route as the close button: the window procedure destroys the window and posts the quit, so the shutdown and saving happen exactly as they do now. One catch is the headless wait. A bare wait would never notice the flag, because the handler cannot notify the condition variable. I'll switch it to wait_for with a 10 ms timeout, so the loop comes around and GatherEvents sees the request. A self-pipe would avoid the polling, but it adds file descriptors for a case where a short timed wait is cheap enough.

Routing is explicit. RouteTerminationRequests(window) records the live window, clears any stale flag, and installs the handler with sigaction and SA_RESTART for each of the three signals. Before installing, it reads the previous action. If that action is SIG_IGN, the signal is left alone, so nohup and background jobs keep their choice. Otherwise it saves the previous action and marks the signal as routed. ReleaseTerminationRequests restores only the routed signals and then clears the window and the flag. Calling Route twice does not overwrite the saved actions, because routed signals are skipped.

There are two edge cases. First, if the routed window is destroyed, DestroyWindow must clear g_terminationWindow. GatherEvents then drops a later request instead of enqueuing a message for a dead window, and the exchange still runs only when a window is set. Second, a pending flag from a previous routing must not leak into a new run, so both Route and Release reset it.

In the program, StartUp calls Route right after the window exists and before ShowWindow. The CoInitialize failure path must call Release. The normal shutdown must release the signals as well so they get their usual action back, and I still need to confirm where that happens in ShutDown. The header comment should mention that close requests can now come from the system.

For tests at the window level, I'll loop over SIGTERM, SIGINT and SIGHUP with the default action set. Each pass creates the window, routes, raises the signal, and expects WM_CREATE, WM_CLOSE, WM_DESTROY and the quit code from the procedure. Raising again after the window is gone should leave the queue empty, and after Release the action should be back to SIG_DFL. A second test sets SIGHUP to SIG_IGN, routes, raises, and expects no close message and SIG_IGN still in place afterwards. At program level, a test raises each signal mid-run and expects the loop to end within a bounded number of passes, score.dat to be absent until ShutDown and present after it, and the default action restored.